Exporting from the device has two paths, one for plain files and one for books. Both decide what to do when the target already exists (stop, skip, or apply a copy rule) and then move the finished copy into place, but each path spells out these steps separately. That makes the two easy to drift apart, so a later fix to conflict handling could reach one kind of item and not the other. I want both item kinds to share a single definition of the conflict outcome and the final placement, with exactly the same user-visible behaviour as today.

Right now `ExportFileItem` and `ExportBookItem` both open with the same block. When the target exists, they call `RuleFor`. If it returns false they return `ITEM_STOPPED`, and if the rule comes back as `COPY_RULE_SKIP` they return `ITEM_SKIPPED`. Near the end both run nearly the same branch. An existing target goes through `Settle` with that rule. Otherwise `MoveFile` runs, and the result is the target path, or empty when the move fails. The file path has one extra case: when the copy was written straight to the target (`local == target`), that target is simply the result.

The cause is only duplication. `RuleFor` already owns one conflict rule: a file written earlier in this run gets `COPY_RULE_RENAME` and never gets a question. But turning its answer into an item outcome is left to each caller. I'll let `RuleFor` report the outcome itself through an `ItemResult* ended` out-parameter. A failed `FindRule` sets `ITEM_STOPPED`, and a skip rule sets `ITEM_SKIPPED`. In both cases it returns false, so each caller shrinks to one line: return `ended` on false. I prefer this to having `RuleFor` return an `ItemResult` directly, because the callers still need the rule value and the true/false "go on" answer reads naturally at the call site. The header comment needs to say that false now means "the item ends here, as `ended` says", not "the run must end".

For placement I'll add `Place(staged, target, exists, rule)`. It calls `Settle` when the target exists, and otherwise moves the file and returns the target or an empty string. The `local == target` shortcut belongs only to the file path, so it stays in `ExportFileItem` in front of the call to `Place`, rather than becoming an extra flag. Each caller keeps its own cleanup when placement yields nothing. The file path removes the staged copy only when it isn't the target. The book path removes the packed file and the unpacked folder.

Edge cases to keep as they are: the written-this-run case must still return true with the rename rule and leave `ended` alone. That is fine, because the rename rule is never the skip rule. Callers set `ended` to `ITEM_SKIPPED` beforehand, but `RuleFor` assigns it on every false return, so that starting value is only a guard. `RuleFor` is reached only when the target exists, as before. `Place` is reached only when the copy arrived or the packed file exists, as before. Any other caller of `RuleFor` still needs a look, since its signature changes.

Tests should pin down the mapping for both item kinds. A skip rule on an existing target gives a skipped result, with nothing copied. A failed rule lookup gives a stopped result. A target written earlier in the same run gets a numbered copy with no prompt. A failed move to a new target gives a failed result and removes the staged or packed file. A file copied directly onto its target counts as placed.